When the configured map library folder is missing at start-up, for example because it is on a disk that is not plugged in, the program opens the sample library. On close it then saves the sample folder as the library. The user's real library and view are lost, so next time the sample opens again. Closing should keep the stored folder and view so that the real library opens on the next start.

Today UseSampleLibraryIfNoneIsUsable checks two things: MapPicFolder is empty or not a directory, and the sample index file exists under the program folder. If so, it overwrites state.MapPicFolder with the sample path. Nothing remembers what was configured before. The settings writer builds its lines from MapPicFolder, ScaleLevel and the view centre, so on close the stored folder and view are replaced by the sample's. I will keep the named folder, scale level and view centre in state.SampleStandsInFor just before the switch. This only happens when a folder was actually named; an empty setting has nothing worth restoring.

CurrentSettingLines then has to prefer that stored record for the first three lines. The position stays the run's own, because it is a real fix. The header comment should describe this. Include paths move to state/nav_state.h. A test should start with a missing folder, move the position, close, and check that the file holds the original folder, scale and centre together with the new position.